Renaming a note in the list by clicking its already-selected title is unreliable. The list's own delayed edit can fire after a dialog has opened in the meantime, for example after a double click opens the note, and an editor then appears over the list. F2 does nothing unless the title cell is current. Selecting a row from code scrolls the list. Focusing a list with nothing selected shows a current first row. The list's interface is also built on Windows-style records and a display-text notification. It should instead take notes, texts and images directly.

Today CListCtrl sets its edit triggers to SelectedClicked plus EditKeyPressed when LVS_EDITLABELS is on, so QTreeView runs its own delayed edit after a click on a selected cell. That timer belongs to the view, and I can't cancel it when a dialog opens. So a double click that opens a note can still be followed by an editor. The data side is a port of the Win32 shapes. InsertColumn takes an LVCOLUMN and reads LVCF_WIDTH. InsertItem, SetItem and GetItem pass LVITEM masks, and item data is an LPARAM from RowParam. Display texts come from an LVN_GETDISPINFOW notification to the owner, and SortItems takes a PFNLVCOMPARE. SetItemState takes any row index, and selecting through the selection model lets autoscroll move the viewport.

For label editing I want the click to be mine. SetStyle keeps only EditKeyPressed and records m_editLabels. mousePressEvent notes whether an unmodified left press lands on column 0 of an already selected row. mouseReleaseEvent then starts a single-shot QTimer for QApplication::doubleClickInterval(), but only if the release is on the current row's label. Anything in between calls the edit off: a new press, a double click, focus going out, or any selection change. When the timer fires, EditClickedLabel checks again that the list has focus and the current row is still selected. That last check covers a dialog that took focus without a click. Overriding edit() also lets F2 on any cell redirect to the row's column 0.

For scrolling I use a small scoped guard that turns autoscroll off and restores the saved value. I wrap SetItemState and DeleteItem in it, so only EnsureVisible moves the list. SetItemState also gets a bounds check, so an out-of-range row is a no-op.

QTreeView makes the first row current on focus-in even with no selection, which looks like a selection. ForgetCurrentWithoutSelection clears the current index when nothing is selected. It runs after focusInEvent and on every selectionChanged. It must leave things alone while m_editControl is set, so an edit in progress keeps its row.

For the interface I replace the record types with direct calls. InsertColumn now takes a heading and a width, and SetItems takes all rows in one model reset. The rest are InsertItem with a CObject* and an image, GetItemData (nullptr out of range), SetItemText, SetItemTextCallback, SetItemImage, and a templated SortItems by key. Display texts come from a TextSource function the owner sets once, not from a notification, so the model no longer needs the owner. SetOwner just stores the pointer, and CCmdTarget probably only needs OnNotify for label edits and column clicks. Notify now takes an NMHDR& and calls OnNotify by reference. I still need to check that NMLVDISPINFO and NMLISTVIEW reach NMHDR that way. OnHeaderClicked goes through Notify too, which already checks for a missing owner. CListCtrlModel changes alongside: headings only, fixed-text bits instead of callback bits, ResetRows, Item, SetCellText with a null pointer meaning "use the source". CKestrinView moves to the text source and a single SetItems fill.

A test should pin these down:
- A click on a selected title opens the editor only after the double-click interval.
- A double click never opens it.
- Focus loss or a selection change before the timeout cancels the edit.
- F2 with a later column current edits column 0.
- SetItemState on a row off screen leaves the scroll position alone.
- SetItemState on an out-of-range row does nothing.
- Focusing a list with no selection leaves no current index.
- GetItemData returns nullptr out of range.
- SortItems orders rows by key.